In the catalogue window, "correct the chosen cards" and "export" both run their work in the background and keep the window usable. Each of them spells out the same surrounding steps by hand: grey the menu command, show a status message, watch the future, then restore the command and clear the message. The two copies can drift apart, and any new long-running command would mean writing that wiring a third time. I want one shared way to run a command's work off the interface thread, with no change to what the user sees or to how results are reported.

Today `correctChosenCards` and `exportRows` each build a `QFutureWatcher` by hand, parented to the window. Before starting, each disables its own menu action (`mnuModifierChoisies` or `mnuExporter`) and puts a message in the status bar, "Modification en cours..." or "Exportation en cours...". In the `finished` slot each reads `watcher->result()`, schedules the watcher with `deleteLater`, re-enables the action, clears the status bar and only then looks at the result. Besides the action and the status text, only the result type differs, `QStringList` against `IoStatus`, along with what is done with the result. Everything else is the same steps in the same order.

I plan to pull that shared part into a small template in the anonymous namespace next to `Item`. It takes the window, the action, the status text, the `QFuture<Result>` and a `done` callable. I considered a member function of `CatalogueWindow`. A free helper taking `QMainWindow*` needs nothing private, though, because `statusBar()` is public, and it matches how `Item` already sits there as a free helper. Letting `Result` be deduced from the future keeps the call sites free of explicit types, because `QtConcurrent::run` already returns the right `QFuture`.

The order inside the slot matters, and I keep it. The action is re-enabled and the message cleared before `done` runs. The correction callback can then put up its own "modifiée(s)" message for 5000 ms, and the export callback its "Exporté dans « %1 »", and neither is wiped out afterwards. The result is copied into a local before `deleteLater`, so the watcher can be freed without affecting the value passed on. The connection's context object stays the window, so the slot goes away with the window as it does now. The lambda captures `window`, `command`, `watcher` and `done` by value. `done` is copied into the closure, which is fine for the small lambdas here.

At the call sites, one thing needs care in `correctChosenCards`. The count used to be captured inside the connect lambda as `int(cards.size())`, while `cards` was moved into `QtConcurrent::run` in a later statement. I compute `count` in its own statement first, so it never depends on argument evaluation order around the move. `folders` is still captured as a `QStringList` for `model->relistFolders`. Failures are reported exactly as before: the status-bar message on success, otherwise a warning via `ShowMessage` listing the failures. For the export, the background lambda stays as it is, still choosing `CatalogueHtml` or `CatalogueCsv` on `format`. Only the handling of the `IoStatus` moves into `done`, which still either shows the critical error or the "Exporté" message.

I still need to check the includes. `QStatusBar` and `QMainWindow` have to be complete types at the point where the template is defined, not merely through the class header. If other commands in the file use the same pattern, they probably want the same treatment later, but I am keeping this to the two sites.

This is UI behaviour, so the sensible test is a window-level one, with the background work short or stubbed. It should pin down four things. While the work is pending, the action is disabled and the status text is the "en cours" message. Once the future finishes, the action is enabled again. The final status message is the success text, not an empty bar. A failed write still raises the warning or error dialog with the same wording.